The fallback label for a category value that no label table names (for example "schedule_blindness" shown as "Schedule Blindness") lives in the PDF report style code, although it is a general text rule. It should live in one shared text facility, so every report labels unknown categories the same way.

Today `derived_category_label` in the report style file makes this label. It turns each "_" into a space, capitalises the first letter of each run of letters and lowercases the rest of the run. Any non-letter ends a run, so a letter after a digit starts a new run and is capitalised. The executive report's `label_of` calls it as the fallback when `_EXEC_LABELS` has no entry. This has nothing to do with PDF styling. Keeping it here would tie other outputs to the style module just to get a label, or tempt them to write their own copy.

I'll delete the function and its header comment. I'll also drop `<cctype>`, which this file probably needed only for that function. The base text header's `title_label` becomes the fallback, and the executive file includes that header. It must keep the same behaviour: underscores become spaces, and runs of letters are capitalised even after digits. A test should pin a category with no table entry rendering as "Schedule Blindness" in the executive PDF. Other callers of the old function still need a look.